The program has no way to tell callers that it stopped because its input went away. It also cannot tell whether a numeric argument was a clean number or was followed by junk. Scripts need a distinct exit status for lost input, and argument checks need strict numeric validation.

Right now the program defines exit statuses for completion, stop, usage errors and encoder errors, but nothing for losing the input partway through. That case probably ends up reported as stopped or as an encoder error, and a caller can't tell them apart. I'm adding a fifth status, kExitInputLost with the value 4, next to the existing ones. The code that notices the lost input needs a look so that it returns this status, and any documentation of exit codes should list it.

ReadDecimalArgument reads a number the way the command line does. Trailing garbage is silently ignored, so "12x" reads as 12. I'd rather not add a second parser, so I'm giving it an optional bool* whole that defaults to nullptr, which keeps existing callers unchanged. It should be true only when the text is exactly blanks and tabs, an optional sign, and digits, followed by nothing but blanks and tabs. Edge cases for tests: empty text and a bare sign both give 0 and are not whole. "12 " is whole, while "12x" and "12 3" are not. A value that saturates is probably still whole.